Exporting into a folder that already holds many files with the same timestamped name is needlessly slow. Each taken name costs a full write and sync of the image before the export learns the name is taken, so a few hundred earlier exports mean a few hundred writes. The image should be written and synced once, and names the folder already holds should cost nothing. A name that another export takes meanwhile should still be skipped, with no leftover temporary file. Look-alike names such as a zero-padded number, another extension or a trailing suffix must not count as taken.

Today WriteUnderFreeName runs from the plain name, number kFirstNumber - 1, up to kFirstNumber + kMaxNumberedNames - 1. For every candidate it calls platform::WriteNewFile(path, bytes, TemporaryKind(extension)) and returns the path once the outcome is Written. That call does the whole job for one name: it writes the bytes, syncs them and tries to claim the name. So a taken name is found only after the image has been written and synced again. With 400 names taken, the export writes and syncs the image 400 times before it claims number 401. That cost is what I want gone.

The cure has two parts. First, separate writing from claiming: write and sync the temporary file once, then try names against that same file. I want a platform object, platform::NewFile, built from the folder, the temporary kind, the bytes and a set of system calls, with a Claim(path) that gives the same NewFileResult as before. Whether the platform layer already has this, and how it cleans up its temporary file when every claim fails, still needs a look. Second, list the folder once before claiming and mark which of the stem's numbers are taken, so a taken name needs no system call at all. I keep the claim loop rather than trusting the listing alone: a name taken after the listing, or one the listing missed, is still refused by the no-replace claim and the loop moves on. A listing that errors just leaves everything marked free, which costs speed and nothing else.

Parsing names back to numbers has traps. I want the numbers to match exactly what NameOf produces. So NumberOf takes the digits after "<stem>-", parses them with from_chars, and accepts the number only if it lies between kFirstNumber and kLastNumber and NameOf(stem, number, extension) gives back the very same name. Those range and round-trip checks reject "-02.png", "-2.png.part", "-2.svg", a longer stem like "<stem>0-2.png" (which parses to -2) and a prefixed "x<stem>-2.png". The plain name is matched directly through a kPlainName constant. I store the taken marks in a vector sized kLastNumber + 1 and index it by number.

To make the counts testable, WriteUnderFreeName takes a const platform::NewFileCalls& that defaults to the system's calls. The calls are rename-without-replace, link, exclusive create and write-and-sync. Tests can then wrap them with counters, or refuse them, the way a file system does that lacks rename flags (EINVAL) or hard links (EPERM).

Tests should pin down a few things. With the plain name and numbers 2 to 400 taken, the image is written once and claimed once under -401. The file's bytes must match the image, and that must hold on all three kinds of system. Next, when another export grabs the name just before each of two claims, the result is -3, with one write, three claims and exactly three files in the folder, meaning no temporary file is left behind. Last, with the look-alikes present plus the plain name and -3, two exports in a row land on -2 and then -4.

The existing test that a taken name gets the next number and nothing is replaced should still pass. It counts three entries in the folder, which also checks that the temporary file is gone.